When a cmap conversion finishes in the window, the final counts stay on screen, but nothing tells the user where the converted file went. After a successful conversion, the window should also show the path of the file written, laid out like the progress lines under the last counts. This lets the user confirm the result without looking elsewhere.

Right now StartCmapConversion runs macconv::ConvertCmapFile with a ConversionSinks object and throws away its result. The text left in the view is just the last progress block: glyph counts and the final UNICODE line. The sinks already update the view through conversion_.Hand, which sets the view's text and emits progressShown. So the simplest fix is a small method on ConversionSinks that appends one line to the current text. It should use the same formatting as the progress lines, a newline plus five spaces on each side, and go through Hand and progressShown the same way, so observers see it as one more text update.

I only call it when ConvertCmapFile returns shell::Outcome::kDone. A failed or stopped run should not claim a file was written. The line's wording comes from macconv::WrittenDetail(output), from message_text.h, which I need to include. The window test should expect the last emitted text to be the final counts followed by "Written: <path>" for the output file, in that same padded layout.